Caching of data-file readings currently lives inside the low-level profile-file reader, as a global object that a batch of sizings must hold and that readers like the cooler catalogue consult by name. The profile reader should go back to simply reading files on every call. A batch run should still read each catalogue and oil section only once, keeping what it read even if the files change. A section that fails should be tried again, and kept once it reads.

Today TProfileFileCache installs a file-static TCachedReadings while it exists. ReadSection then parses each file once into that table. ReadModelRecord asks KeptNumbers under the "cooler" reader tag and stores the converted record with KeepNumbers, but only after CheckRecord passes. So the file reader knows about its callers' conversions, global state is switched by an object's lifetime, and it is not nested and works on one thread only. I want ReadSection to go back to reading and parsing the file on every call. ReadModelRecord should drop its cache lookup and its store, and its header comment should stop promising single conversion. The file comment should point to engine/CatalogueSource.h, where a run that reads the same sections many times can keep them.

I remove the cache class, its hash key and the QHash/QPair includes. I also drop the two profile-file tests that exercised the cache. The batch caller that held a TProfileFileCache probably needs to switch to the kept catalogue, which I still need to check. The new test should pin down three things. A KeptCatalogue returns its first model and oil readings after the files are overwritten, while a plain CatalogueSource throws EDataFault. A section that fails, such as FIX_M, is not kept. Once that section reads, it is kept.